The tablature chord search compares the typed fret boxes with a chord file's raw fret texts. A chord above the nut stores its frets relative to its lowest fret, so typing the frets a song or the editor shows finds nothing. The search should match frets counted from the nut.

Today ChordTabMatches rejects a chord when a box it asks about is not "?" and differs from Chord.Frets at index 6 - k. Those texts come straight from the chord file, and a chord with a nonzero MinFret counts its frets from that MinFret. A barre at the fifth fret therefore reads "0", "1", "2" in the file. The user sees and types 5, 6, 7. The header comment promises exact comparison with the string's fret text, so I'll extend it to say the boxes count from the nut. I'll also switch the loop to skip missing strings and "?" early, then compare.

The editor already has a rule for the shown fret, a number plus MinFret with "x" and "" passed through, in chordeditorrules.h as EditorFretText. I'd rather reuse it than add the offset again here, so the search and the editor can't drift apart. When MinFret is 0 I keep the raw text, so matching stays exact for blank or odd texts, and " " still doesn't match "". Tests should pin that a MinFret 5 barre matches its nut-counted frets and no longer matches its file frets.